Recording a video can lose or hang on files. If ffmpeg stops reading, the capture blocks forever. A finished video is put in place without anyone checking that it holds the frames sent. An output that is a symlink, a directory or the soundtrack itself is not handled reliably. The capture should fail with a clear reason and never lose a file.

Right now the sink header has a `Video` that knows only ffmpeg, and `close_sink(keep)` takes just a keep flag. `write_frame` blocks on the pipe. The only thing that interrupts it is a stop request arriving before any bytes are taken. A hung encoder therefore hangs the capture, and a failed write leaves only a bool behind. I'll make the frame pipe non-blocking and poll it for room, with a stall limit of 60 s that `CAPTURE_STALL_S` can shorten for tests. The reason for a failure is stored as a string and exposed through `sink_failure()`, so the caller can report it. I prefer this to a thread or alarm timeout because it keeps everything inside the write loop, and the stall is measured from the last progress, not from the start of the frame.

To check the finished file, the keeper needs ffprobe and the frame count. So `Video` gains `ffprobe`, the keeper gets it as an extra argument (main's argc check goes from >4 to >5), and `close_sink` takes `frames`. Main must look up ffprobe on PATH the same way it looks up ffmpeg. It must also resolve symlinked outputs and refuse the soundtrack as an output in every mode. A directory given as the output now exits with status 2. Tests should use fake encoders that stall, give up, fail or lie, plus a symlinked output, and confirm that no file is lost.